Deleting a stored journal record leaves nothing in its change log, so the number simply vanishes. A clerk who gives up a freshly reserved record also has no clean way to drop it. A write the database refuses, such as filing a record into a dossier or deleting a dossier, leaves its rows waiting to be written with the next unrelated change. A reservation also trips the append-only rules on its first real save. Deletions should be accounted for, abandoned reservations removed cleanly, and refused writes leave the journal exactly as stored.

Today `DeleteZaznam` runs `QKolvar.Delete()` inside `writeRecordChange` and writes no change-log row. That is why a deleted number leaves no trace. I will log `akcia::Zmazanie` before the delete, but only when the row was read from the database. A row still `Inserted` has no history to account for. The purge is documented with `retention::PurgedAction`. I want one deletion action everywhere, so its comment moves to `akcia::Zmazanie`, and the purge code probably needs the same look. A reservation is a row stored with "-" as both sender and addressee, read through `OldValue`. I add `isReservation` for it. `QKolvarBeforePost` then skips `checkAppendOnly` for it, and `CanEditZaznam` accepts it even when a copy or reply has already proposed a sender.

Giving up a reservation needs its own path, `cancelReservation`, rather than `DeleteZaznam`. A reservation that is the last number of its office and year can simply disappear, because the number is free again. One followed by a later number would leave a gap, so it gets a deletion entry. I check for that with a count of `c_posty` above it, up to the end of its ten-thousand block. Edge cases: an edit in progress is cancelled first, and an empty or inactive query returns an empty outcome.

The leftover-write problem comes from cached updates. A refused post leaves rows in `QKolvar`, `QKolvarZmeny` and `QKolvarPrilohy` that the next write sends again. `discardRecordChanges` cancels updates on all three. `changeOrDiscard` wraps a change and discards on false or on an exception, then rethrows. `DossierCommands::fileRecordInto` uses it. `deleteDossier` moves into the data module, writes at once, returns false on refusal, and restores the dossier. `appendDossier` cancels a half-filled row if setting a field throws. Tests should use triggers that refuse INSERT, UPDATE or DELETE. They should assert that nothing waits after a refusal and that the deletion entry appears only when expected, with generated records supplying later numbers.